When a font file is read whole, the read buffer starts at 64 KiB, which is far more than most console fonts unpack to. The first allocation should match a typical unpacked font, while large or multi-member gzip files still load whole as before.

Today `grow_image` doubles the image from a first size of 64 KiB up to one byte past `file_image_limit`. Most console fonts unpack to well under that, so the first buffer is oversized for the common case. I will drop the starting size to 16 KiB, which most console fonts fit in. Doubling stays as it is, and the `std::max`/`std::min` clamp to `file_image_limit + 1` is untouched, so the upper bound does not change. The header comment on `grow_image` needs the new figure and the reason for it.

The test comment in `psf_and_gzip` says the second gzip member puts a table past the first 64 KiB. That threshold no longer means anything. What matters now is that the long table makes the unpacked bytes outgrow the buffer several times, so the grow-and-continue path across gzip members gets exercised more than once. The comment should say that instead.

I should check that the table really is long enough to force several doublings from 16 KiB. The test should still pin that a whole two-member font with trailing non-gzip bytes loads, and that bad files change nothing.